Importing a folder of recordings accepts clips of any length. A live take stops at two minutes, but an imported file can bank far longer sound. Imported clips should obey the same length limit as recording, so the bank stays consistent and bounded.

Today importFolder reads each file with BankFiles::readChecked, which caps the file at VoiceBank::MaxFileBytes. It then calls ClipOps::decode with no length bound, and resamples and trims the result. The only duration limit lives in the recorder, as a file-local LongestSeconds of 120 that ends a take. So an imported file within the byte limit can hold much more than two minutes of audio. I move that limit into RecordingRule as a public constant. Recorder::poll then uses RecordingRule::LongestSeconds, and import passes the same value to ClipOps::decode, so the two cannot drift apart. Checking after decoding would work too, but it would decode the whole long file first.

ClipOps::decode needs a third parameter for the longest allowed seconds. It probably either rejects or cuts over-long clips and fills why. I still have to confirm which, along with its other callers and a default. A test should import a clip just over 120 seconds and check that the line reports a reason, or that the clip is cut. It should also check that a clip of exactly the limit still imports.